A script that inserts many rows into one table, statement after statement, spends much of its time resolving that table again for every INSERT: its catalogue row, its columns and their SQLite names. Long scripts of INSERTs should run faster, with the table resolved once while nothing has changed. Every write must still see the table as it is at that moment. That includes a column added or dropped, a default added, the table dropped and remade in the same transaction or by another session, and a rollback that undoes an ALTER. Otherwise rows would be written with a stale shape.

Today `Translator::resolveTable` starts from scratch on every statement. It checks the system tables and temp objects, fetches the object row, builds the physical name with `cat.userTable(obj->id)`, loads `cat.columns(obj->id)`, and formats a quoted `"cN"` name for each source column. The catalogue already keeps some look-ups between statements. `keepLookups`, `forgetLookups` and `lookupsKept` clear that kept state when this transaction may change things, and also when `PRAGMA data_version` shows another connection's commit. The finished `TableTarget` itself is never kept, so a run of INSERTs repeats all of that work.

I want to keep resolved user tables on the session, and reuse one only while the catalogue's kept look-ups are still the same set. The catalogue can expose a generation number that moves every time it drops its kept state: on `keepLookups`, on `forgetLookups`, and when the data version changes. A process-wide atomic counter keeps generations from two catalogues from colliding. A kept table then matches on catalogue pointer, generation, uid, owner and object name. The code offers an easier key, the data version alone. That key misses this session's own DDL inside a transaction, which `forgetLookups` handles, so I tie reuse to the same points where the kept look-ups are thrown away. If the kept look-ups are dropped for any reason, a kept table no longer matches.

Edge cases. Temp tables stay out of this, since they resolve through another path. When look-ups are not being kept at all, nothing is cached. I store an entry only if the generation is unchanged after resolving, because resolving can itself trigger a check that moves it. The list stays small: eight entries, overwritten in turn once it is full. On reuse I copy the target and set `database` again from the catalogue. Other call sites probably need no change, but the session needs the new list and the index for the next slot to overwrite.

While I'm here, `param` and `userTable` do more string work than they need to. Building the `?N` text by appending digits, and concatenating instead of calling `arg`, saves a little on every value.

The tests must show that the cache never shows a stale table. Within one transaction, I test inserts around an added column, a drop and re-create with the columns in a different order, and an added default. I also test a dropped column between transactions, and an ALTER that is rolled back, after which a two-value insert works again and the earlier row is gone. Across sessions, one session writes a table, another drops and remakes it, and the first then inserts in the new shape. An insert in the old shape must fail with Msg 213.